FunctionEvaluator::oneHot and multiplyMany can leave their output half-written when an operation fails part way, for example on a key, chain index, scale or memory problem. Callers then hold a corrupted list or tensor. Each call should either finish or leave its outputs exactly as they were.

Right now oneHot writes into the caller's std::vector<CTile> res as it goes. Any exception thrown after the first write leaves some tiles updated and others not. multiplyMany does its range check and then hands res straight to multiplyRange, which changes the tensor in place with nothing to restore it. The rest of the evaluators are being moved to an all-or-nothing rule, with CTileTensor::Change for tensors and WholeChange for plain tiles and vectors, and for tensors changed along with them. These two functions should follow the same rule.

For oneHot I rename the parameter to target and wrap it in a WholeChange<std::vector<CTile>>. I then bind res to whole.get() so the body stays the same. Validation runs after the wrapper is opened, so a refused call also leaves target untouched. For multiplyMany a CTileTensor::Change opened after the range check is enough, since the check itself writes nothing. If multiplyRange opens its own change on res, that one joins this one. I still need to check that multiplyRange does not open changes of other tensors in a way that expects to keep them. Tests should make the operation throw part way, for instance with a mismatched chain index, and assert that the outputs compare equal to their earlier state.